When the server hands over to another program on the same listening socket, its sweep closes every connection in the waiting phase. That includes connections that were just accepted and have not sent their first request yet. Those clients arrived before the other program and now lose their request. Only kept-alive connections that sit between two requests, after an answer has gone out, should be closed. The server also needs a way to count the connections a hand-over still has to wait for, so that it can tell when it is done.

Right now the table cannot tell a new connection from a kept one. Both are in Phase::Waiting, and `answered` sets that phase through the generic `to` helper. `due` returns true for Sweep::HandingOver whenever the phase is Waiting. So a connection whose first request has not arrived gets shut along with the idle keep-alive ones. A kept connection can be closed safely because its client resends an unread request on a new connection. A fresh connection is different: closing it loses a request the other program never saw.

I'll add a `between` flag on Conn, guarded by the connection's mutex. `answered` sets it when it moves the connection to Waiting, and `requestLine` clears it when the next head begins. I'm inlining `answered` instead of calling `to`, so that the phase, the deadline, `looked` and the new flag are all set under one lock. With that, `due` closes a waiting connection on a hand-over before its deadline only when `between` is set. Other sweeps keep their rules, so a plain Stopping sweep still closes every waiting connection.

The new `busy()` takes the table lock, then each connection's lock, the same order the sweep uses. It counts the connections that are not shut and not a kept connection between requests, which is what the hand-over waits on.

The tests need to cover four things. A kept connection becomes non-busy after `answered` and is closed by a HandingOver sweep. A new Waiting connection and a Body connection both survive that sweep. Calling `requestLine` after `answered` makes a connection busy again and protects it. The existing data row for "handing over, between requests" now expects no close for a fresh Waiting connection.